When someone picks a customer in the customer search window to fill the fleet form, the driver name, tax code and contact fields on that form should be filled in. Right now this can silently do nothing. The fleet windows are now part of the build, so this hand-off should always work.

Right now the customer search window includes the fleet header only under a __has_include check, and that check defines TV_FLOTTA. ConsegnaFlotta does its work only when that macro exists. Otherwise it marks s as unused and returns. This guard let the file compile while the fleet windows did not exist yet. The window list now includes the fleet and warehouse headers and creates frmFlotta and frmTrovaFlotta, so the guard no longer helps. It only hides a failure: if the header path or the include setup goes wrong, the hand-off quietly becomes a no-op when the build should fail.

I am going to include Flotta.h unconditionally and drop the #ifdef branch. The early return when frmFlotta is null stays. Leaving the guard in place would keep the same silent-failure risk, so I am not keeping it. The clients window has the same pattern around TrovaFlotta, and impAutomezzoClick needs the same clean-up. A test should select a customer and confirm that txtConducente gets the combined Cognome and Nome, and that txtCodFisc and txtRecapito are filled.